Applying a drop-replies, short-replies or bad-checksum fault with a very large count, or applying such a fault again on top of an earlier one, can overflow the simulator's pending fault counter. That is undefined behaviour and can leave a wrapped, negative count. Huge counts should saturate so the fault stays in effect, and non-positive counts should still change nothing.

In applyFault, DropReplies, ShortReplies and BadChecksums each add std::max(fault.count, 0) to dropCount_, shortCount_ or badChecksumCount_. Clamping at zero handles negative counts, but nothing caps the sum. Two faults at std::numeric_limits<int>::max() overflow a signed int. That is undefined behaviour, and in practice the counter probably wraps to a negative value, so the core would stop dropping replies when the caller asked for nearly unlimited drops. I want saturating addition instead. I'll put a small helper in the anonymous namespace that returns early for count <= 0 and otherwise compares count with max() - total, clamping to max() when the sum would not fit. Checking against max() - total avoids ever forming the overflowing sum. Widening the counters to a larger type would only push the limit out and would touch more code. The helper assumes total is non-negative. That holds because the counters only grow through this path, though how they are decremented still needs a look.

The test should apply a DropReplies fault at max() twice, then a -5 one, and check that several kConnect requests in a row still get empty replies. While I'm in the file, I'll tidy the kMinRound comment onto its own line.